Checking a truncated JPEG walks the marker segments twice today. One pass measures the stream up to its end marker, and a second reparses the headers to decide whether only that end marker is missing. The segment walk should be able to hand each segment it meets to the caller, so that one pass serves both needs.

LongueurJpeg walks the stream from etat.position. For each marker segment it reads the two-byte big-endian length at p[i+2..i+3] and jumps ahead by 2 + length. It sets dans_les_donnees after 0xDA and returns 0 whenever the bytes run short. It never exposes the segment bodies. So the scan-completeness check (BalayagesComplets, and separately SansMarqueurDeFin) has to redo that walk on its own. I want an optional callback, taking the marker, the body pointer and the body size, with an empty default so existing callers compile unchanged. I choose a std::function over a second walker so the skipping logic stays in one place.

Edge cases: a declared length below 2 must not underflow, so I clamp the body size to 0. The callback fires only when the whole body lies within n. Because i advances past the segment either way, a body cut off at the end of the buffer is never reported on a later call, even once n has grown. The header comment should say the callback sees only bodies that lie among the n bytes. The two checks then fold into SeuleLaFinManque, which can probably use this walk. Tests should pin the markers, offsets and sizes that are delivered, the length-below-2 case, a segment truncated at n, and that the returned length is the same with or without a callback.